The cycle-detecting LCP solve reserves its dense tight-set working matrix up front, sized by every row that could ever be tight: any row with a finite bound, or one that starts tight. A large island whose rows all have bounds but almost never clamp therefore pays for a full square matrix over all of them. With 600 bounded rows that is megabytes of working memory for a solve where few or no rows clamp. The working memory should follow the rows actually clamped during the solve, so such islands stay small. The solution must not change and memory must not leak.

Today `KdtKorCycleDetectLcp` counts `canBeTight` (rows that are not pinned and either start non-free or have a finite `lo`/`hi`). Before the iteration loop it takes `canBeTight * canBeTight` reals for `mjj` from `scratch` in one go. That bound is safe but pessimistic. A contact island with a box on every row pays the full quadratic cost even when the tight set stays empty or tiny. The earlier fix for bilateral chains only helps when rows are unbounded.

I'll defer the allocation into the loop. Once the current tight count `m` is known and exceeds the side I already hold, I grow `mjj`. The new side is the larger of double the old side and `m`, capped at `canBeTight`, so the number of reallocations stays logarithmic and never overshoots the old upper bound. Allocating exactly `m` each time would thrash. Keeping the old bound as a cap means growth can never need more than the code used before. When `m` is zero nothing is allocated and `mjj` stays null. I need to check that nothing reads `mjj` in that case. The contents need not survive a resize, provided the tight-set matrix is refilled from the tight rows each iteration. I believe it is, but I'll confirm before relying on it.

`LcpScratch` tracks at most 8 blocks, and repeated `take` calls would run out of slots. So I'm adding a `replace` that finds the old block in `blocks`, calls `destroy_aligned` on it, drops it from the list, and then takes the new one. With a pool allocator the freed bytes simply stay until the mark, which is acceptable. The failure path keeps the same warning, releases `table`, unpins rows and returns 0 as before, only now from inside the loop.

The test should build 600 bounded rows on a banded matrix and solve it twice: once with no row clamping and once with five rows forced to their upper bound. Each run must stay under a modest heap budget, the pool top must come back unchanged, the count of at-upper rows must be exact, and the free solution must match the plain residual.